The UI test suites still include headers from their old module locations, such as MainMenu under frame, SitzungsAnschluss under store/ui, and LetzteDatei, Buchhaltung and IndexAufbauen under store or views. Those headers have moved to new modules, so the tests no longer build. Point the tests at the new locations so they compile again. While doing that, make every UI test start through one shared entry point instead of each calling plain QTEST_MAIN.

The tests still include "frame/ui/MainMenu.h", "store/ui/SitzungsAnschluss.h", "store/LetzteDatei.h", "store/Buchhaltung.h", "store/TextVerschleiern.h" and "views/IndexAufbauen.h"/"views/IndexSortieren.h". Those headers now live under app, files and ledger. In this file that means MainMenu and SitzungsAnschluss come from app/ui and LetzteDatei comes from files. Sitzung and FileForm stay under store. In the other tests, MainMenu moves to app/ui and MenueBaum to app. TextVerschleiern goes to files, Buchhaltung to ledger, and the Index headers to ledger. HilfeTastenFilter, HilfeFenster and QtOberflaeche remain in frame.

Each test ends with QTEST_MAIN, so each builds its own QApplication setup. I want one KALVIO_QTEST macro in a shared "ui/QtTestLauf.h" header, so that any common setup for the application object lives in one place. Copying that setup into every test file would spread it around. I include the header first, ahead of the project headers. Every Qt UI test has to switch macros, including TaxHandleFormTest and VerknuepfFormTest, which need no path changes. The test build target probably needs the new header's directory on its include path, and that still needs a look. Each suite should then build and run exactly as before.